When the main correction is nudged with the spin buttons, the write waits for a short delay. If a wizard, a calibration or a modal editor opens in that window, the pending write still goes out and can fight with that procedure's own write. A click left pending should be dropped so that the procedure decides the settings. Also, a successful correction write should report itself in the status line the way the editors do, and the field should always show what the controller really holds after any write.

Right now `onCorrectionSpin` changes the text and `writeSpunCorrection` fires later with the delay set by `setSpinWriteDelay`. It reads the field and calls `writeCorrection`, without checking whether something else now owns the settings. In `writeCorrection` the field goes back to `heldSetup().mainCorrection` only when the write fails, and a success leaves no trace for the user. I could cancel the spin timer whenever a procedure or dialog starts, but those start from many places. Checking at fire time in `writeSpunCorrection` is simpler: if `doc_.procedureRunning()` or `QApplication::activeModalWidget()` is set, I put the held value back into the field and return without writing.

In `writeCorrection` I reset the field to the held value every time, since after a good write that is the stored value. On success I add a `showStatus` message with the stored correction and the time from `QTime`. That needs the QApplication and QTime includes. A test should set the delay to zero, spin from "1.000" to "0.975", show a modal QDialog, wait, and then check that setup byte 7 of the simulator is unchanged and the field reads "1.000" again.